The trend window's form handlers change the download's shared state directly: page requests, the go-to dialog, the post-download one-shot and closing the window. Those rules can only be exercised through the window. I want them owned by the download so tests can pin them down without a window.

Today GRAFIK_sheet makes these changes itself. requestPage clears GRAFIK_Find_State(0), then downloadFoundPage sets GRAFIK_Packet(0) to 1, shows the bar and calls start(). Grafik_GO_Click clears the search. Timer_PUSK_Timer_05 returns early if a download is running. Otherwise it hides the bar, zeroes the report form's bar, stops the poll timer and resets Rep_Load_State. formUnload clears both packets and the search state, disables the poll timer and stops the download. I'll move each rule onto TrendDownload: request, dropSearch, settle and leave. The window handlers then only forward. The window keeps the progress-bar timer and re-enabling the main window.

start() probably already sets packet 1 and shows the bar; I need to check that before dropping those lines from downloadFoundPage. The test should cover several cases. request() clears a search and leaves a download running with the timer and bar on. settle() leaves a running download untouched, including Rep_Load_State. With nothing running, settle() clears both bars, but the report bar goes to 0 and is not hidden. leave() mid-download clears both packets and the search state, stops the timer, and makes later ticks send nothing. dropSearch() alone sends no frame.